The test for daylight saving time under the local zone rule hard-codes a few moments: a July noon, a January noon and a July noon in the year 3000. Each one gets its own block of assertions. Adding coverage for more dates means copying those blocks, so the test checks few points, and checks them unevenly. The July and January moments are not tested for a round trip back to the same wall clock. I want the summer and winter checks to come from a shared table of platform test cases, so more moments can be added without touching the test code.

Today DaylightSavingTimeIsReported sets the zone to EST5EDT,M3.2.0,M11.1.0. It converts a July local noon and a January local noon with ToSeconds and compares the July result against UTC 16:00. It checks is_daylight and utc_offset for both, and checks a year-3000 July moment separately. It also checks the spring gap at 02:30 on 10 March, and the repeated 01:30 on 3 November by reading back the hour and minute fields by hand. Each point is written out separately. Only the far-future case gets an ExpectSameClock round trip.

The fix is to drive the summer and winter cases from a case table. platform_test::CaseTable("platform/daylight_times.txt", 5) gives rows of five columns: a label, the local fields, the matching UTC fields, a "daylight" or "standard" marker, and an offset in whole hours. For each row I convert the local fields to seconds and compare them against Utc().ToSeconds of the UTC column. I convert back and require the same clock, then check is_daylight and that utc_offset equals the parsed hours times 3600. SCOPED_TRACE on the label makes a failing row easy to find. I parse the text columns with a FieldsOf helper rather than building a Fields call per row. That helper and the table file need to exist. I probably also move the year-3000 case into the table instead of keeping it inline.

I keep the gap and repeated-hour checks inline. They are not simple rows. The gap accepts either of two answers, and the repeated hour only needs the round trip to land on 01:30. For the repeated hour I switch the manual hour and minute comparison to ExpectSameClock against Fields(2024, 11, 3, 1, 30), so it matches the style of the table loop. The StandardName and DaylightName checks stay, moved ahead of the loop.

Some edge cases need care. Offsets are whole hours, so std::stoi plus multiplying by 3600 is enough for this zone. A fractional offset would need another column format. ASSERT_TRUE inside the loop stops the whole test on the first row that fails to convert. I accept that because later checks would dereference an empty optional. The table rows should include summer, winter and a far-future daylight moment, so the coverage the inline checks gave is kept.